The test fixture marketplace cannot serve share links yet. Users paste short share links, not only direct product pages, and two kinds occur: some redirect over HTTP to the mobile offer page, and others return an HTML page whose script sends the browser to a detail page carrying the offer id. Tests need the fake marketplace to serve both kinds, so link resolution can be exercised end to end without the live site.

Right now FixtureMarketplace can add products and set product pages through Handle on the product host, but it has no route on the share host, so a test has nothing to resolve. I want a helper that builds the public share URL from a token, so tests don't have to format it themselves. I also want one registration call that takes a token, an offer id and a byScript flag. With the flag off, the handler answers 302 and a Location header pointing at the phone offer URL for that id. With it on, it returns a UTF-8 HTML page. The page holds a decoy relative anchor and a location.replace to a detail page with the id in an offerId query parameter, followed by one more parameter.

The decoy link matters. A resolver that takes the first href it finds would land on the wrong page, so tests should check that the id comes from the script target. The parameter after offerId should also check that the id is cut off cleanly. Share pages contain Chinese text, and the report elsewhere now keeps its link lines as GBK Text, so I should probably also test that a resolved share link shows up correctly in the failure report.